Every place that builds a translation pipeline together with a realtime session has to create a throwaway placeholder client and then point the pipeline at the session afterwards. That includes this test fixture, the watch command, the latency tool and the desktop wiring. It is boilerplate that is easy to forget. A forgotten step leaves results going nowhere, and a session that goes away leaves the pipeline pointing at it. Building the pair should just work.

Today the fixture keeps a `TranslationPipelineClient placeholder` member only so that `TranslationPipeline` can be constructed. It then calls `pipeline->setClient(*session)` once the `RealtimeSession` exists. Every other caller repeats the same two steps. Nothing resets the pipeline when the session is destroyed, so the pipeline keeps a pointer to a dead client.

I'd rather not make every caller remember the hookup. Instead, the pipeline gets its own default no-op client and a constructor that takes no client. The session attaches itself to the pipeline in its constructor, which works because the session is always built after the pipeline it feeds. The session's destructor detaches it again. The existing constructor that takes a client can stay for callers that want an explicit one.

In this fixture, `pipeline` is declared before `session` and each has its own `unique_ptr` member. The tests should confirm that translations still reach the session without the manual call. Destroying the session first, then the pipeline, has to stay clean.